The project's `Text` type should hold Unicode code points and be written only with `U"..."` literals. Right now, tests build editor lines from narrow literals, so the Qt editor test stops compiling once the implicit conversion goes away. It needs to follow the project-wide switch.

The Qt editor test fills the editor with `{"eins", "zwei"}` and then `{"drei"}`, and compares `editor.lines()` against `std::vector<Text>{"drei"}`. That only compiles while `Text` still accepts narrow `const char*`. Elsewhere in the project, `Text` is being moved to char32_t literals. The grades editor test drops its `_cp` suffix for plain `U"..."`. The layout test streams values through `toUtf8` when it logs them. The dialog calls take `U"..."` as well. This file therefore has to follow, or the build breaks.

The change is simply to give every literal that becomes a `Text` a `U` prefix. I could keep a narrow-to-`Text` convenience constructor just for tests, but that would hide encoding mistakes with non-ASCII text, which the rest of the project is trying to rule out. This test has no non-ASCII strings and streams no `Text`, so it needs no `toUtf8`.

The test's assertions are unchanged. The document margin stays at 10 after a second `setLines`, the lines equal just "drei", and `canUndo()` is false because a new text starts a new history.